The SMTP gateway waits for every reply from a forward host with the same configured reply time-out. A forward host may take up to ten minutes to answer the final dot of a message. With a shorter time-out, a message the host would have accepted fails while it is still being processed. The reply to the final dot should be waited for at least ten minutes. A longer configured time-out should still apply, and a time-out of zero, meaning none, should stay none. Every earlier reply keeps the configured time-out.

As far as I can tell, the forward-host connection of a `TSmtpRecipient` gets its read time-out from the gateway's `ReplyMs`, and that value is used for every reply through `EndData`. A short setting such as 1000 ms cuts off the wait for the dot's reply, which is the step that can take longest. I do not want to raise the configured value for the whole session, because that slows the detection of a dead host on every other command. Adding a separate setting is more than the need calls for, since the ten-minute floor is fixed behaviour and not something anyone should tune. So just before `EndData` reads its reply, I raise the client's read time-out to the larger of `ReplyMs` and 600000 ms.

The edge case is zero. If zero means no time-out, a plain maximum would turn "none" into ten minutes and impose a limit nobody set, so zero must pass through unchanged. A value above ten minutes, such as 900000, must not be lowered. Replies before the dot, from the envelope through `StartData`, must keep exactly `ReplyMs`. Whether the client exposes a way to read its current time-out back still needs a look; the test depends on `Client->ReadTimeout()`.

The test should drive one recipient against a fake host, connecting, sending the envelope, starting data and ending data. It checks the client's time-out after `StartData` and again after `EndData`. It should loop over four cases: the default of 300000, a short 1000, a long 900000 and 0. The expected final values are 600000, 600000, 900000 and 0. Each case builds its own gateway with the reply time-out overridden, so the cases cannot leak into one another.